If another program, such as Notepad, saves the script file while the settings dialog is open, pressing OK writes the typed script over those outside edits without warning. OK should first ask the user whether to overwrite the changed file. Answering No should leave both the script and the settings file untouched, keep the dialog open, and keep everything typed.

Today AcceptDialog reads the controls, copies DialogSettings into CurrentSettings and calls SaveSettings. If the save fails, it tells the user and keeps the dialog open. Nothing compares the script file on disk with what the dialog loaded, so a file changed by another program is silently replaced. To detect that change, the last read has to keep the file's bytes, not just their decoded text. The settings side then reports whether writing the dialog's script would overwrite a change on disk. The check has to run before CopySettings and SaveSettings, because a No must write neither file and must leave CurrentSettings as it was. Only the dialog can ask the question, so I add a Yes/No box that defaults to No, so a hurried Enter keeps the file. Then I return early and reuse the dialog's existing behaviour of staying open.

Some cases should not be asked about. If the script is left as it was read, or its file is kept, or the settings file is refused, the save writes no script of its own. A file deleted since the load has nothing left to lose. A file created since the load does count as changed. The tests should cover a same-size edit, a longer edit, and these skipped cases. A dialog test should check that No keeps both files and the typed text, and that a second OK asks again and Yes saves.